Values that go onto an FTP command line are passed to the server as they are: the user name, password, host, proxy settings, and folder and file names. If one of them holds a line break or another control character, the server reads the rest as a separate command of its own. Before any byte goes out, the client should refuse such a value with a message that names the field, without ever quoting a password. It should also explain a failed passive data connection as a reply from the server, and keep quoted server replies short.

Right now `Connect` copies the settings into `settings_` and builds the session from them without any check. `ChangeDir`, `MakeDir`, `Store` and `listing` pass the caller's path through `AbsolutePath` and `normalise` and go straight to work. A CR or LF in any of these ends the command where it stands, and the server reads whatever follows, such as a `DELE`, as a fresh command. The fix belongs on this side: the value must be refused before it ever reaches the transport.

I'll add one shared predicate, `FtpTextAllowed`, that rejects C0 controls and DEL. Each entry point then calls it through one of two helpers, because the two kinds of value need different messages. A settings value may be a password, so `refuseControl` only names the field ("the password", "the proxy's username") and points to Publish Options. A path is the user's own file or folder name, so `refusePath` quotes it, capped at `kFtpMaxQuotedReply` characters, with each control character shown as the replacement character. The raw break never appears in the message, and neither does anything that reads like a second line.

Order matters. In `Connect`, the checks run before `Disconnect()` and before `settings_` is assigned, so a refused connect sends nothing at all. The proxy fields are checked only when `UseProxy` is set, because otherwise they never reach a command line. In the path operations, the check runs on the raw argument before `normalise` and before `requireConnection`, so a bad name is reported as a bad name and not as "not connected". Tab counts as a control character here too, so a tab in a file name is refused. That is deliberate, because it sits below 0x20.

Two related problems in the same error path also need fixing. First, `answered` turns non-printables into spaces but never limits the length, so a long reply lands whole in the message. I'll move that filtering into `QuotedFtpReply`, which decodes at most four times the limit in bytes and keeps at most `kFtpMaxQuotedReply` characters. `EFtpReplyError` gains a `Reply` field carrying the same quoted text, and both places that throw it pass `lastReply_`. Second, when the server's 227 or 229 points somewhere unusable (port 0, an address nobody answers at, or a reply that does not parse), curl returns codes such as `CURLE_COULDNT_CONNECT`. The switch probably reports these as an unreachable host, which is misleading because the server did answer.

For the passive case, I'll record the last final 227/229 line in `passiveReply_` inside the reply callback and clear it in `prepare`. Then, while still connected and holding a passive reply, any of `CURLE_COULDNT_CONNECT`, `CURLE_FTP_WEIRD_PASV_REPLY`, `CURLE_FTP_WEIRD_227_FORMAT` or `CURLE_FTP_CANT_GET_HOST` becomes an `EFtpError` that quotes that reply, and the session is marked disconnected. Keying the check on the recorded reply is better than trusting the curl code alone, because the same codes on the control connection still mean the host.

The test should use a scripted server that logs every line it receives. It should run each kind of control character (CR, LF, CRLF, NUL, ESC, tab, DEL) followed by `DELE victim.html` through every settings field and through MakeDir, ChangeDir, ListNames, List and Store. For each case it should check three things: the operation throws with a message naming the field or "folder name"/"file name", a settings message never contains `DELE`, and no `DELE` line ever reaches the server. A refused connect must also leave the client not connected.